The tone ranges for brightness, contrast, gamma and threshold are written out separately in the header comments, the window's box parsing and its error messages, and the settings struct. These copies can drift apart. Each range should be stated once and referenced everywhere else. The tone function comments should then point to that shared definition instead of repeating numbers.

Today the header above BrightnessTone, ContrastTone, GammaTone and ThresholdTone states each range in its own comment: brightness and contrast -100..100, gamma 0.1..10, threshold 0..255. The other places that know these ranges are moving to a single table, kToneLimits. That includes ParseToneTexts with its hard-coded messages and the ToneSettings field comments. Once they do, these comments would be the only copies left in prose, and the next time a limit moves they would quietly go stale.

So I'll make the block comment say the ranges are those of kToneLimits, and strip the range from each one-line description. I'll keep the formulas, which are the real content. The contrast comment still mentions -100 and 100 as special points of the curve. That is behaviour at the ends, not a range statement, so I leave it, though it assumes the contrast limits stay ±100. Since this is comments only, no test changes here. Tests elsewhere should probably check that the tables still handle the ends of each limit as described.